A signed checksum list is read by its own code with its own size ceiling, apart from the reader that `-c` uses for lists. So the same list can be accepted in one path and refused in the other. Signed lists should be read with the list reader's rules and ceiling, including from standard input.

Today `ReadSignedList` opens the list itself with a plain blocking `open` (or takes standard input for "-") and passes the descriptor to `sys::ReadDescriptor`, capped at `sg::kMaxSignedListBytes`. `CheckListSignature` uses `sys::ReadRegularFile` with the same signature-side constant. That ceiling is separate from the one the list reader applies, so the two can drift. I'm moving both callers onto `checksum_list::ReadListBytes`. The stdin path sets `streams` and `kMaxListBytes`, and errors go through a new `ListProblemText`. `ListSignature` then carries a `ListFileStatus` in place of the raw problem and errno pair.

After that, `ReadDescriptor` probably has no callers left. I'll check the rest of the project to confirm, then drop it from this header and its one-line definition. `ReadUpTo` stays, because `ReadRegularFile` still needs it. The header's opening comment names "a signed list" as a typical use, so it should name a keyring instead. Tests should cover four things: a signed list over the list ceiling gives the "larger than" text, "-" still reads standard input, an unopenable path reports its errno, and the TooLarge wording for signatures and keys is unchanged.